On Windows, and anywhere else wchar_t is 16 bits, on-screen text loses any character outside the Basic Multilingual Plane, such as emoji or rarer CJK in a song title. The UTF-16 text holds such a character as a surrogate pair, and the font renderer reads the pair as two separate characters, so the glyph is wrong or missing. Text in the OpenGL view should show these characters whole, as it already does where wchar_t is 32 bits. This is part of a wider push to make the player handle non-ASCII names properly on Windows.

Today GraphicsOpenGL::DrawText takes the wchar_t string and passes it unchanged to the FTGLTextureFont, first to BBox for layout and then to Render. Where wchar_t is 32 bits each element is a whole code point and this works. Where it is 16 bits, the string coming from Expand is UTF-16. FTGL's wide-string path treats each 16-bit unit as a character, so a surrogate pair becomes two bogus characters. Both the box and the rendering are then wrong.

FTGL decodes UTF-8 narrow strings as whole code points, so the simplest fix is to use that path on 16-bit wchar_t platforms. I'll add a small converter in the anonymous namespace that walks the UTF-16 string, joins a high surrogate with a following low surrogate into one code point, and writes standard 1 to 4 byte UTF-8. Inside DrawText, an l_Text pointer is either the UTF-8 buffer's c_str() or the original wide string, chosen at compile time with WCHAR_MAX <= 0xFFFF. BBox and Render both take l_Text, so measurement and drawing see the same text. The std::string has to live for the whole function, which it does as a local. Other options would be widening to char32_t, which FTGL probably doesn't accept, or changing Expand's output type, which touches far more code. The guard keeps 32-bit platforms on their current path exactly.

Edge cases. A lone surrogate should not reach this code, since Expand doesn't produce one, but if it does I'd rather emit U+FFFD than invalid UTF-8. So a high surrogate without a low one after it, or a stray low surrogate, becomes U+FFFD. The pair check looks at p_Text[1] only after confirming the current unit is a high surrogate. If the high surrogate is last in the string, p_Text[1] is the terminator, which fails the 0xDC00 mask test, so the check never reads past the end. I mask each unit with 0xFFFF so a signed 16-bit wchar_t can't sign-extend. The includes <cwchar> (for WCHAR_MAX) and <string> are needed.

The related work elsewhere fits the same goal. The window caption gets set in UTF-16 on Windows, the program path comes from GetModuleFileNameW as UTF-8, and directory changes go through a UTF-8-aware ChangeDirectory. DrawText's callers and Expand probably need no change, though I'll confirm Expand really yields proper pairs on Windows.

A test of the converter on a 16-bit wchar_t build should pin down several cases: ASCII passes through, two- and three-byte BMP characters encode correctly, U+1F600 given as D83D DE00 becomes F0 9F 98 80, and a lone D800 or DC00, including a high surrogate at the end of the string, gives EF BF BD. A visual check should show that a supplementary character renders as one glyph and that centred and right-aligned text still lines up.